The JSON rows the tidy tool prints give a failure only as a human-readable message, and that message is Japanese. A script that wants to react differently to, say, an item that was replaced after the search versus a permission denied has to match localized prose, which is brittle. Each row should also carry a stable, language-independent code for why it failed: a distinct one for each of the tool's own kinds of failure, and the system's conventional error name for a system error. Rows that succeeded should carry a null code, just as their error is null.

Today the row printer computes the error text itself, through ErrorMessage when row.failure is set, and hands it to FormatToolRow as a string. The JSON writer then emits "error" as that string or null. Nothing machine-readable survives, because the row formatter only ever uses the text, though row.failure reaches it with the row. The cause is that the failure's identity, its kind number or errno, is flattened into prose before formatting. So I'll have FormatToolRow take the row alone, read row.failure directly, and write both "error" and a new "code" field. The printer no longer needs to build the message.

For the code I want an ErrorToken(const Error&) beside SystemErrorText in the error utilities. The existing switch that maps errno to Japanese text is a natural place to also hold the C library's name, so I'll turn it into a table of errno, token and Japanese text, and do the same for the tool's own failure kinds: "outside-start", "folder-replaced", and so on. Tokens are lowercase with hyphens for kinds and names like "EACCES" for system errors. A kind takes precedence over a system errno. An unnamed errno falls back to "errno-N", anything else to "error-N", and an empty Error gives "". I considered running strerror, but it is locale-dependent and on Windows English-only, so it isn't a stable key.

One side effect is that a move failing inside a row currently may also go through the file-op UI's ShowError. The row's failure is already printed with the row, so the tool should install a file-op UI whose ShowError does nothing. That keeps each failure reported once.

The tests should pin several things. A successful delete row has "code" null alongside a null "error". A seamed sibling-appeared failure reports "sibling-appeared". Looping every kind from kErrOutsideStart to kErrKindsEnd, each token is non-empty, uses only lowercase letters and hyphens, and is unique; the count of distinct tokens equals the number of kinds. A system error maps to "EACCES", and an empty Error yields an empty string.